The command-line scanner leaves nothing behind once it exits. No one can look back at past scans: what was scanned, what turned up, what was done about it, or why a run failed. This hurts most for scheduled scans, which run unattended. Their results go nowhere anyone watches. Every scan should leave a record in a shared history, whatever way it ends, including an engine that won't load or a missing target. A user should be able to list that history with `--history`. Scheduled runs, or runs with QUILLET_NOTIFY=1, should also show a desktop notification when they end.

Today main() in the scan tool parses options and stats each target. It prints a line for each missing target, starts loading the engine, and returns 2 straight away if the load fails. Only after loading does it build the CConsoleView, the CResultRows and the CScanRun, run the scan, and return GetExitStatus. So the exits are scattered: two bare `return 2` paths, plus the final return. Nothing is kept at any of them. The run object gathers error lines in m_arErrorLines, but those vanish with the process.

The fix needs one place every scan passes through on its way out. I'll add a helper, EndScan. It asks the run to record itself into the history, warns on stderr if the history can't be written, and sends the notification when notifications are on. Then it returns the exit code it was given. For that to work, the run has to exist before the engine load, so the engine-failure exits can record themselves too. That means creating the view, the rows and the run right after the CScanSession, not after the signal handlers are installed. It looks harmless: NewScan takes the request, the view and the rows. It also takes a wait pointer that depends only on services.pWorkers. None of that depends on the load result. I'll check that NewScan doesn't touch the engine before BeginLoad. The failure text from the load then goes in through AddErrorLine, and the existing stderr output stays.

Missing targets need care. The driver drops them from req.arTargets before the run is built, but the history should show what the user asked for. So I copy the targets first, in arAsked, and pass that copy to SetTargetsAsked. As each target fails stat, I also keep a line of the form "arg: strerror" and feed those lines to the run as error lines. Recording happens after the run exists, and the record keeps raw text, because the run now stores unescaped strings. EscapeField is applied only at the print sites. The notification failure and the history location are escaped the same way. The road is SCHEDULE when a schedule name was given and COMMAND otherwise, and the engine name comes from engineChoice.

Notifications go out for scheduled runs by default. Outside a schedule they need QUILLET_NOTIFY set to exactly "1", so a stray value won't turn them on. The notifier may re-run this binary to handle its notification. That's why main() checks argv[1] against NOTIFY_CHILD_OPTION before anything else, including creating the verbose sink, and hands the remaining arguments to RunNotifyChild. A failed send is reported on stderr, but it does not change the exit code. A failed history write doesn't either. The scan's own status stays the truth.

`--history` is handled during option parsing. It reads the history file and prints each record with CScanHistory::Describe, newest first. Records are separated by a blank line, with no trailing one after the oldest. It returns 2 if the file can't be read, and 1 if writing stdout fails, checked with fflush and ferror. The new time.h include is probably there for time handling the new code needs. The GUI gets its own history dialog elsewhere.

Tests should cover several things. An engine load failure should still append one record with exit 2 and the failure text among its errors. A missing target should show up in the targets and in the error lines, while the other targets are still scanned. A signal-stopped scan should record its 128+N status. `--history` should print in reverse order with separators only between records. QUILLET_NOTIFY set to "0", or left unset, should not notify unless the run is scheduled. An unwritable history should still leave the exit code unchanged.